The fade to and from black does not cover the screen. The fader's black overlay is a small panel centred in the window whose canvas is scaled up to the window's size. The window system clips a window with its own canvas to its unscaled client rectangle, so only a small patch in the middle darkens while the rest of the picture stays visible. The fade should black out the whole window and keep doing so after the window's size changes, for example after a device reset to another resolution. The UI test should check this.

Today the UI test for the fader asserts on the first tick that the overlay is 32 pixels wide and that its canvas scaling is 1024/32 horizontally and 768/32 vertically. That describes the current design: a 32 × 32 opaque black panel, always on top, with its own canvas, centred in the root and scaled to the root's size. The test matches the code, but the design does not work on screen. The window system clips a window that has its own canvas to its unscaled client rectangle. The scaled drawing is therefore cut back to the 32 × 32 patch, and the fade covers only that patch.

The code suggests an obvious fix: keep the scaling and enlarge the clip somewhere. That would mean changing how the window system clips, which other windows rely on, and it would still leave a tiny window pretending to be large. The simpler fix is to make the panel really as large as the root, place it at the origin, and stop scaling its canvas. It then covers the window because its rectangle is the window, and clipping no longer matters.

A fixed size taken once in the constructor would go stale, because the root changes size with the picture when the device resets to another resolution. So the fader should keep a pointer to the root and refit the overlay whenever the root's size differs from the overlay's. It should do this once in the constructor after adding the child, and again on every Step. Comparing sizes first avoids calling SetSize and SetPosition every frame. When no root is given, the overlay keeps its 32 × 32 default size and nothing is refitted, so a null root stays harmless. The transparency and visibility logic in Step does not change: transparency is 1 − value, and the overlay shows exactly when the value is not 1.

In the fader's header, the constructor comment has to say the panel is as large as the root and sits at its origin, and the Step comment has to say the overlay follows the root's size. In this test file the first-tick block should expect the overlay's size to equal the 1024 × 768 window, its position to be (0, 0), and both canvas scaling factors to be exactly 1.0. Exact equality is right for the scaling because nothing computes it any more. The test should keep asserting that the overlay starts hidden. I'll add a short comment that the pixel coverage itself is checked in ScreenFaderTest, so this test stays about how the fader is wired into the UI. Whether that pixel test already exists and covers a resized root still needs a look.

While I'm in this file I'll move the header of the unit under test, game/QuarrowUI.h, to the top of the includes. That shows the header compiles on its own. I'll also let the formatter rewrap the lines that run too long: the one-line StandInScreen::Create, the corners table, the fader step table's alignment and the expectBox lambda's parameters. None of this changes behaviour.

The test should pin down three things: the overlay's size equals the window's size, it sits at the origin, and it draws unscaled. Those are the properties whose absence caused the partial fade. Testing a resize between ticks would be worthwhile too, but I'd leave that to the fader's own tests, where the root's size is easier to control.